Today the track-file header and the per-fix line formats (both the native track line and the gpsbabel unicsv line) are only built inline inside WriteTrack. Because of that, they cannot be checked on their own. Pull them out so each format can be tested directly and stays defined in one place.

WriteTrack currently builds everything by hand into the OutFile buffers as it sails the boat second by second. This covers the optional "# logger/boat/start" comment lines, the "lat/lon/date/time" column row, and each fix line. A track line is lat, lon, the YYYYMMDD digits and hhmmss joined by boat.sep. A unicsv line is comma-joined lat, lon, YYYY/MM/DD and hh:mm:ss. Both use AppendFixed7 and AppendTwoDigits. Nothing can verify these formats without running a whole simulated track.

I'll move the two fix formats into the file that already holds AppendFixed7 and AppendTwoDigits, declared in its header. The header text goes into a helper next to WriteTrack. The fix helpers still append to a caller's string rather than return one, so the buffered, low-allocation writing stays the same. Tests should pin down exact output: 7-decimal coordinates, zero-padded hour/minute/second at the day's ends (0 and the last second of the day), custom separators in track lines but always commas in unicsv, the CRLF endings, and the header with and without hashHeader and with equal or differing interval bounds.